Under a real desktop window manager, the game's windows misbehave. The shop, about and other secondary windows can fall behind the main window, although they belong to it and should stay above it. Windows meant to be centred sit off centre, because the placement ignores the title bar and borders the window manager adds. When a window opens, the first Tab press seems to skip the first control, because that control already has focus but shows no focus mark. Secondary windows should stay above the main window, every window should open truly centred on its screen, and the first Tab should visibly land on the first control.

Today every `GameWindow` is created as a plain `Qt::Window`, whichever window it is. To the window manager, the shop and the about window are then independent top-level windows with no reason to stay above the main window, so clicking the main window can bury them. Making every window except `WindowId::fMain` a `Qt::Dialog`, and keeping the fixed-size and title-bar hints, tells the window manager what kind of window it is dealing with. A dialog is the kind it keeps above its owner. The owner still has to be set, and that belongs in the shell. It probably needs a helper that ties each window to the main window, plus some notion of which window is in play, so that message boxes and file dialogs get a sensible parent. I need to check how those are parented now.

Centring is the larger problem. `centreOnScreen` calls `adjustSize`, takes `frameGeometry()`, moves that rectangle's centre to the primary screen's available centre, and moves the window there. Before the window is shown and framed, `frameGeometry()` is just the client rectangle. So the centring ignores the title bar, and the window lands lower and further right than intended. It also always uses the primary screen rather than the screen the window is on.

No single call can fix this, because the window manager only reports the frame after it has mapped the window. So I place the window in two passes. Before showing, I centre it using the frame that the game's earlier windows received, since they all look alike. I keep that frame in one shared value, which is empty until some window has been framed. I call `winId()` first so the native window exists. If Qt knows no frame yet, `move` then positions the client area, which is why I subtract `geometry().topLeft() - pos()` rather than assuming either convention. After showing, a short polling loop reads `windowHandle()->frameMargins()`. Once those margins are non-null and non-negative, it records them and moves the window so that client area plus frame is centred. It stops when the client area is where it should be. The placement uses `window.screen()` and falls back to the primary screen. The early return still covers the case where there is no screen at all.

The edge cases are what shape the loop. A window manager may report margins late, or as garbage at first, so null or negative margins count as "not framed yet". The loop must end, so I give it a bounded number of checks, 50 at 20 ms intervals. It also stops early when the window is hidden. Once the window sits centred, the counter drops to zero, so later checks never pull the window back after the player drags it. The loop has to be started once the window shows, and that wiring needs a look on the shell side.

The focus problem is separate. When the window is activated, Qt gives focus to the first control, but that focus carries no visible mark. The first Tab then moves on to the second control, which looks like a skip. In a show that the game itself triggers, the non-spontaneous path of `showEvent`, I give focus to the window when nothing holds it yet. The first Tab then lands, marked, on the first control.

Offscreen tests cannot see any of this, so it needs a test on a real window manager: an X screen running openbox. That test should read stacking and the active window through xprop, and frame extents through `_NET_FRAME_EXTENTS` and xwininfo. It should pin down three things: a secondary window stays above the main one after the main one is clicked, the framed rectangle is centred on the available geometry, and the first Tab lands on the first control. Existing tests that switch between game windows and wait with `qWaitForWindowActive` may need another program's window to deactivate the shop, since dialogs now stack differently.